The C++ extension sources for the compact graph module are spread over loose namespaces such as `kstc` and `kst`, with some helpers living at global scope. This makes ownership of each helper unclear and risks collisions with other code. The binding code, including this Arrow interop file, should sit under a single project namespace, and callers should be updated to match, with no change in behaviour.

Today this file keeps its helpers (View, from_pieces, name_buffers, the functions table) in an anonymous namespace at global scope. It reaches out to `kstc::build_graph` and `kstc::graph_of`, and it defines `kstc::add_arrow` out of line by its qualified name. Its sibling files in the extension are moving to `tarnis::py`, with shared utilities under `common::` and kernel types under `kernel::`. So `kstc` probably no longer exists once compact_module.hpp is updated, and this file would stop compiling. I'll wrap the whole file in `namespace tarnis::py { ... }` and keep the anonymous namespace nested inside it, which keeps internal linkage. Then `add_arrow` becomes a plain definition inside the namespace instead of a qualified out-of-line one.

I'll spell the calls as `tarnis::py::build_graph` and `tarnis::py::graph_of` even though unqualified names would resolve. The explicit form matches what the other files do and makes it plain that these come from the module header rather than the local anonymous namespace. I still need to check that compact_module.hpp declares `add_arrow`, `build_graph` and `graph_of` inside `tarnis::py`, and that the module init calls `add_arrow` under its new name. Any other references to `kstc` elsewhere also need a look. Nothing changes at runtime, so the existing Python tests of from_pieces and name_buffers should pass unchanged. A build of the extension is the real check.